The half-picture transition does all its setup inside the drawing run. That setup fits three bitmaps to the screen area, makes its random choices, and, when opening, loads a further picture and grabs the screen. So the first frame is held up by file loading and screen capture. Other effects already do their heavy setup ahead of the run. This one should work the same way, so the animation starts promptly once it begins.

Right now THalfEffect::Run does everything itself. It fits Picture, Buffer and Spare to ScreenRect and draws the overlay, across, background and opening choices from Random. It computes speed as at least 1 from ScreenRect.Right / 80. When opening, it calls Effects.LoadPicture into Spare, grabs the screen into Buffer and negates speed. Otherwise it grabs the screen into Spare. Only after that does the frame loop start, so loading a picture from disk delays the first visible frame. The base class offers a Prepare hook returning bool, and TRotateZoomEffect and TMoveSmallEffect are moving their surface sizing and picture loading into it.

I'll override Prepare in THalfEffect and move the fitting, the random draws, the speed calculation, the load and the grab into it, returning true. Run needs those choices, so they become members: Overlay, Across, Background and Opening as bools defaulting to false, and Speed as an int32_t defaulting to 0. Run then copies them into its existing local names (overlay, across, background, opening, speed), so the loop body stays untouched. I'm not splitting the load with PrepareStep the way TMoveSmallEffect does, because there is only one load here.

One thing to check is whether the caller always runs Prepare before Run, and what it does if Prepare returns false. With default members, Speed would be 0 and a closing would never end. A test should pin down that the sign of Speed follows Opening, that Speed stays at least 1 in magnitude on narrow screens, and that the screen is grabbed in Prepare and not in Run.